The translated-window tests each repeat the same preamble: install the language's catalog unless the language is English, open the sample, check it opened, then restore and narrow its window. This should live in one shared fixture helper so the tests stay short and cannot drift apart.

Today the axis-labels test and the chart-legends test each loop over languages. For every language except "en" they assert that InstallProgramCatalog succeeds. They then call OpenSample, assert the result is not null, and call the fixture's static MakeNarrowest. That helper assert-fails on a missing QMdiSubWindow frame and asserts the data window's width is at most TVen1::kLeastPageWidth + 1. Because those asserts sit inside a void helper, the caller only learns of them through HasFatalFailure. I want the fixture to own the language step as UseLanguage and the open-and-narrow step as OpenNarrowestSample.

OpenNarrowestSample returns the data window, or null with ADD_FAILURE when there is no window or frame. The width check becomes EXPECT_LE, so a slightly wide window still lets the label and legend checks run. Callers then bail out on null or HasFatalFailure. The latter still catches UseLanguage's ASSERT, which only leaves its static helper. In the legends test I'm also folding the three identical tick-every-checkbox lambdas into one TickEveryBox.